The registry contract cases never check that a handle is limited to the rights it was opened with. One case should show this: a read-only handle refused a write, and a set-value-only handle refused a read. The fake and the Linux registry must answer alike here too, so the core's unit tests on the fake hold on the machine.

Today QueryValue and SetValue in LinuxRegistry each refresh the view, call Locate, and then check the granted mask against KEY_QUERY_VALUE or KEY_SET_VALUE themselves. The same four steps are written out twice. I fold them into one LocateWith helper on State that refreshes, locates, and returns NoAccess when the required right is missing. I do this rather than leave the two copies, because a later call that needs a right would otherwise copy the block a third time and could get the order or the failure cause wrong. The refusal text still comes from each caller's refuse lambda, so RegQueryValueEx and RegSetValueEx report the same as before.

The new contract case opens kGame with KEY_READ and tries to set "Version". It then opens a second handle with only 0x0002 (KEY_SET_VALUE) and queries through it. Both calls should be refused. As a control, a query through the reading handle must then still succeed and return the unchanged value. This pins down that rights belong to each handle and not to the key. It also checks that a refused set leaves nothing behind. Both traces must match the fake. I also rename "host" to "Linux" in the contract test so that it matches LinuxRegistry.